The ordering page loaded from a local file into the web view can currently read other local files, such as something in the downloads folder. Script in that page should be refused when it tries, while the order still reaches the shop and the cart.

The order form is written to disk and opened in the web view as a local page. With the view's default settings, local content can probably fetch other file URLs, so script in that page could read anything the user owns. I plan to turn off local content's access to file URLs on the view's settings where the view is created, instead of filtering requests one by one. That setting still needs checking against the form's submit, which navigates to the shop and should keep working. The existing test goes on to click the submit input and wait for the shop's reply in the same view, so it covers that path.

For the test I write a "secret.txt" into platform.downloadsDir() after the page loads. Then I run a synchronous XMLHttpRequest for its file URL, inside a try/catch that returns "refused". A blocked synchronous request probably throws, so I expect exactly "refused". An empty responseText would fail the check, which is what I want. runJavaScript is asynchronous, so I poll with QTest::qWait(50) up to 300 times until the result variant is valid.